The sensor simulator's fault injection queues delayed messages in four places: inbound datagrams, inbound frames, outbound datagrams and outbound frames. Each place repeats the same steps to build the held-back item, including its own search for the link's position. The copies can drift apart, and any fix to how delayed items are recorded has to be made four times. I want the delayed queueing in one place, so each path states only what is different about it. Delivery timing, duplication and routing to the right link, address and port must not change.

Today, when a fault decision carries a nonzero `u32DelayMs`, each of `InboundDatagram`, `InboundFrame`, `SendDatagram` and `SendFrame` builds a `Delayed` item inline. It sets `u64Due` to `NowMs()` plus the delay and sets the kind. It then walks `c_vpoUdp` or `c_vpoBuses` comparing `get()` against the link's address to find `i32Link`, copies the bytes, and on the datagram paths also fills `u32Ip` and `u16Port`. Finally it pushes the item onto `c_voDelayed`. In the inbound paths this sits inside the copies loop. In the outbound paths the loop is inside the delay branch, followed by a return. Apart from the kind, the list being searched and whether an address is stored, the four blocks are the same.

I'll take out two lookups and one enqueue routine. `UdpIndex` and `BusIndex` return a link's position in its list, and `Delay` takes the kind, the link index, the delay, the bytes, the IP and the port, then pushes the finished item. Each call site shrinks to a single line. The control flow around it stays as it is: the copies count, the loop placement and the early return in the send paths all keep their current shape.

`Delay` takes the kind as an `int32_t` and casts it back to `Delayed::Kind`. `Delayed` is defined in the source file as a nested struct, so the header probably cannot name its enum in a declaration. An integer avoids having to move the struct definition into the header. The cast is harmless because every caller passes one of the `Delayed` enumerators. I could have written separate `DelayUdp` and `DelayBus` helpers that do their own lookup. One general routine with the index passed in keeps the lookup reusable and keeps the item's fields filled in one spot.

There are a few small differences in behavior to check. The old loops had no early exit, so they kept the last matching index. The new helpers return the first one. Links are unique pointers in their lists, so both give the same answer. If no link matches, the old code left `i32Link` at the struct's default, while the helpers return 0. I need to look at what the `Delayed` default for `i32Link` is. If it is something other than 0, an orphaned link used to be told apart and now would point at the first entry. That case should not arise for links the simulator owns. The frame paths used to leave `u32Ip` and `u16Port` untouched, and now pass 0 explicitly. `u16Port` already defaults to 0, and `u32Ip` probably does too, but I'll confirm. The `NowMs()` call also moves inside `Delay`, so the due time is read at the same point as before.

Outside this file, the header needs the three private declarations next to `ApplyFaults`, with a short comment saying what they are for. Nothing else in the class should need to change, since the fields of `Delayed` and the code that drains `c_voDelayed` stay as they are.

A test should set a nonzero delay on each of the four paths and check four things. Nothing is delivered before the due time. After it, the message reaches the same link it would have reached without the delay, and not link 0 by accident when several links exist. Delayed datagrams keep their peer or destination IP and port. With duplication on, two delayed copies are queued and both arrive. A zero-delay case should confirm that the immediate path still recurses with faults disabled, just as it did before.